The deadline-based socket wait helpers are duplicated. The TLS socket code and the plain TCP socket code each keep their own private copy of the millisecond-budget computation, the EINTR-retrying single-descriptor poll and the unsent-bytes query. The copies can drift apart. Both transports should share one Linux implementation so they behave identically.

Right now this file defines its own remainingMillis, pollOne and bytesQueued inside an anonymous namespace. remainingMillis rounds the time left until a steady_clock deadline up to whole milliseconds, returns 0 once the deadline has passed, and caps the value at 1'000'000'000. pollOne loops on ::poll for one fd, retries on EINTR, and returns the revents, 0 on time-out or -1 with errno. bytesQueued reads SIOCOUTQ through ioctl and gives -1 on failure. The TCP socket file holds identical copies, and only the comments differ. I am moving all three into a shared socket_wait_linux.h under a linux_socket namespace. Each file then pulls them back in with using-declarations, so the existing call sites stay untouched and there is no need for a class or a template.

Each file still needs its Clock alias. The TCP file has a comment about bytesQueued that is left orphaned, so I should tidy it or move it into the header. In the new header, the functions probably have to be inline to avoid ODR clashes. Its includes for poll, ioctl and SIOCOUTQ also need checking, and the headers left in each file may now be unused. A test should pin down the behaviour: remainingMillis returns 0 for a past deadline, rounds up partial milliseconds and clamps large values; pollOne returns 0 when the deadline expires.